A mosaic job gives no report of what happened when the engine composes the output in this process. The job report should learn of the output once it is sized and placed, and should get a quick-look image built from the rows the engine writes. Callers that want no report must still work.

Today ComposeWithEngine takes the plan, tables, input table, sources, the output description and the partial file. It has no way to tell anyone about the output or what went into it. The job report needs two things from this step. First, it must hear of the output once the output is sized and placed. Second, when the rows are composed here and not in band processes, it must get its quick-look from those rows. Only ComposeWithEngine knows that moment and sees those rows, so the report has to be passed in. I add a JobReport pointer. Null means there is no report, so a job run without one keeps its present behaviour. I use a pointer and not a reference because the report is optional.

Inside, ComposeHere builds a reader that catches rows as the progress callback fires. For an engine TIFF it starts at the frame's data offset. If the frame can't be worked out, or the rows can't be read back, the problem goes to NoQuickLook and the compose does not fail. The banded path needs its own quick-look handle, set up by the caller. Every caller of ComposeWithEngine must now pass the report or nullptr, which probably means updating RunStages. Tests should check that a null report composes exactly as before. They should also check that a small composed TIFF and a small raw row file both give a full quick-look, and that a frame failure is recorded instead of aborting the job.